The maintenance tools have no tested way to clear a device's history by command. Clearing history should be allowed only at a sufficient user level. Otherwise the user gets the "not allowed" message. When the level is enough, the user is asked a question that names the real target device by bus number and name, and only an explicit Yes proceeds. On Yes, the command is queued, any open chart is closed, and a line is written to the maintenance journal, matching how parameter set writes are recorded.

Today the journal building lives inside the parameter set write code. It fills a TJournalEntry field by field, with its own outcome text helper and its own append-or-show-error step. Restore default and clear history also belong in "journal.csv", so that logic has to be shared. I am moving it into the journal module as NewJournalEntry, JournalOutcome and AppendJournalOrShowError. The parameter set write then calls those instead of keeping private copies, and DeviceCommands gets JournalRestoreDefault, which writes an outcome of "sent". Clear history is a new command module, ClearHistoryCommand, with a context carrying the session, the device table, the host, progress, the user's level and the required level. It also carries a callback that closes the chart, the program name, and a waiter. ClearHistory returns whether the command was queued.

The edge cases are all in the decision path. A level below the required one must refuse before any question is asked and show Msg_Error_History_Not_Allowed. With the test values, user level 2 against required 3 is refused and 3 is allowed. The question text must name the device actually targeted, meaning the session's SetDeviceAddr and the device's name, rather than something stale. No and an escape (mrBoxBusy) must both count as not proceeding. Only mrYes sends.

The test should pin each row down together. It checks the return value, the first message box text, exactly one queued command or none, the chart callback called once or never, and whether "Parameter_files/journal.csv" exists under a temporary data directory. Setting a fresh data dir per row keeps the journal check honest. The test enables CMDFrameSupport_ClearHistory on device 7 so the support flag does not short-circuit the rows. I still need to check how the menu wires RestoreDefaultSent to the new journal function.